When the board simulator is started for several boards, the test harness keeps only the first port path it prints. The other boards' ports are lost. Multi-board tests, such as a station run over several ports, need every board's port so they can open each one.

Today the BoardProcess constructor waits until the child process has a line to read, then reads one line and stores it as the path. Any further lines the process writes are never read. When the process is started with --boards and a count, it writes one path per board, so every board after the first goes unheard. I'll keep path as it is so single-board callers don't change, and also collect each path into paths. The count comes from the value after --boards in the argument list, and defaults to 1 when the flag is absent. Each further line uses the same wait loop with kStartMs.

If a line never arrives, canReadLine stays false after the wait. In that case I stop and keep the paths read so far rather than hang, so callers should check paths.size(). A bad --boards value gives toInt 0, which reads nothing extra. A test should start several boards and check that it gets that many distinct paths.